When LoadData is given a standard QProgressBar as its progress bar, the bar never moves. That is because its property is named "value", not "Value". Any object with a numeric value property should advance by one per entry, whatever the case of the property name, so ordinary Qt widgets can be used directly.

Today setPGB only stores the pointer. StepProgress then calls property("Value") and setProperty("Value", ...) on it. Qt's dynamic property lookup is case-sensitive, so on a QProgressBar the read returns an invalid variant. The ok flag stays false and nothing advances. Silently ignoring the case mismatch is the bug. I considered trying both "Value" and "value" on every step, but that only covers two spellings and repeats the lookup for each entry. Instead I'll move setPGB out of line and scan the object's metaObject once for a property whose name matches "Value" case-insensitively. I'll keep its index in a new member, m_PGBValue, where -1 means none was found.

StepProgress then reads and writes through that QMetaProperty. It returns early when the pointer is null or the index is negative, and it still only writes when the read converts to an int. Passing null to setPGB, or reassigning it, resets the index. A test should check that a QProgressBar advances by one per entry and that an object without such a property stays untouched. Since the lookup goes through the metaObject, an object that only has a dynamic "Value" property no longer advances; I should check whether any caller relies on that.